ASCII-only case handling is scattered across the code. The payments code has its own helper header for lowering, uppering and case-blind comparison. The HTTP client keeps a private `iequals`. Only lowering lives with the shared text utilities. We want one shared home for these operations, used everywhere, with tests showing that bytes outside ASCII are left alone.

Right now `ascii_lower` is declared next to the Unicode white-space helpers, and its test sits in the UTF-8 tests. The payments code pulls `ascii_upper` and `equal_ignoring_ascii_case` from its own `ascii_case.h`. The HTTP client defines `iequals`, which builds two lowered strings just to compare them. I want all three operations in the common text unit, beside `unicode_lower`, built on single-character `ascii_lower`/`ascii_upper` overloads. Those overloads probably still need to be declared in the text header. The comparison should check sizes first and then compare per character with `std::equal`, so it allocates nothing. Every call site in the payments code and the HTTP client then uses the `common::` names, and `iequals` goes away.

The tests belong with the text tests, and I will rename the existing lowering test to `UnicodeLowerCasing` so the two kinds of casing are clearly apart. The tests need to pin down a few things. UTF-8 bytes such as É and é pass through unchanged in both directions, and they do not compare equal. Empty strings compare equal. A length mismatch returns false. '@' and '`' sit one step away from 'A' and 'a' but are not letters, so they must not fold together.